The test host's plug-in frame runs only the plug-in's file-descriptor and timer handlers. The host cannot run work of its own on that same loop. It also cannot tell how long the plug-in's handlers took. This makes it hard to test whether a plug-in that blocks in a handler starves the host's message thread. The host should be able to queue its own messages, have them run in turn after the plug-in's ready handlers, and read the total time spent inside plug-in code.

Right now runFor polls the registered descriptors. It calls onFDIsSet on copies of the handlers whose revents show POLLIN, POLLHUP or POLLERR, then fires due timers, and it loops until the time is up. Nothing belonging to the host runs in that loop, so a plug-in handler that never returns only shows up as runFor hanging. I want host messages to share the loop the way a real message thread does. So I keep a queue of std::function, filled by post, and drain it at the end of each turn, after the descriptor and timer handlers.

I move the queue out before running it, so a message that posts another waits for the next turn instead of looping forever. I time only the handler section with Clock and add it to plugInTime, which timeInPlugIn reads. That way host messages don't count. A blocking handler still blocks runFor, and the header comment should say so. Tests should check message ordering, the deferral of re-posted messages, and that the measured plug-in time grows when a handler sleeps.